Probing the serial port for a recorder takes too long when the device on the port is something else that keeps talking. The probe treats any incoming bytes as a sign that a reply has begun, so it waits for the line to go quiet, which a chatty device may never do. The probe should decide quickly that a device which talks without ever giving a recorder's reply is not a recorder.

Right now `RecorderAnswers` captures `BytesReceived` before probing. Inside the timer loop it sets `gone` in one of two ways. If no bytes have arrived yet, it waits until `clock` reaches `ProbeMs`. Once any byte has arrived, it waits until `bytes.QuietMs()` reaches `ProbeMs`. A device that streams steadily never gets quiet, so the loop only ends when `replyEnded_` is set, and a non-recorder never sets it. I want a second way out. I'll also snapshot the engine's `RepliesHeard()` before probing. If that count hasn't moved while the bytes received exceed a threshold `NotRecorderBytes`, I treat the device as a talker and give up at once. Counting recognised replies is better than inspecting raw content, because the engine already knows what a recorder reply looks like. The byte threshold keeps a slow or partial genuine reply from being cut off early. I have to check that the engine gains a `RepliesHeard` counter and that `NotRecorderBytes` is set comfortably above the size of a normal reply. While I'm in this file I'll also reword the refusal comment in `Upload`, since the check counts refusals since the last accepted frame.

A test should feed continuous non-reply bytes and confirm the probe returns false soon after the threshold. It should also confirm that a genuine recorder reply still returns true, and that silence still times out after `ProbeMs`.